While no sequence runs, the video sequence display retries the live feed only every 30 seconds, and nothing can change that interval. A test or other caller that cannot wait half a minute needs to set a shorter interval and see the retry happen promptly.

Today Stop() resets the patrol id to -1, clears the index and the paused flag, and emits start_timer with the class constant kRetryMs of 30000. That value is fixed at compile time, so anything that wants to observe the retry has to wait 30 seconds. I'll keep kRetryMs as the default and add an m_nRetryMs member initialised from it. Stop() will emit m_nRetryMs instead, and a setter and getter will sit beside Next, Prev and PauseResume. I'm not making the constant configurable globally, because a per-instance value keeps the change local and leaves other instances alone.

The setter ignores zero or negative values, since a non-positive timer interval makes no sense. If no sequence runs (m_lId <= 0, the same "none runs" test that GetSeqId's comment describes), it re-emits start_timer right away so the new interval applies at once. While a sequence plays, it only stores the value for the next Stop(). Whatever receives start_timer probably restarts the timer, but that still needs a check. A test should pin down three things: a short interval set while idle triggers a retry quickly, non-positive values leave the interval unchanged, and setting it during a sequence does not start the retry timer.